The map benchmark times only one repaint: the canvas at 1:1 over a random corner of a large view. It never times the slow case users hit with big maps, which is the view zoomed out to fit the window so that every one of the 100,000 copies is on screen. It also never times a Ctrl+wheel zoom step together with the repaint that step causes. Its single wall-clock figure also swings when the machine is busy. I want the benchmark to report these cases too, each with a figure that other load cannot distort, so work on the reduced-zoom painter can be measured.

Today the benchmark renders the widget into a fixed-size QImage at kRepaints random corners and prints one wall-clock median. Every frame is at 1:1, so the painter's path below 1:1 never runs. That path rebuilds m_area, walks entries through VisitEntriesIn and blends reduced icons. Now that the painter blends through a raw pixel view, caches reduced icons by holding them, and walks the list itself for areas of an eighth of the canvas or more, I need numbers for exactly those paths. The current output cannot show whether any of that helps.

The first gap is the fitted view. I want to set the widget's zoom to fittingZoom() and repaint only what the viewport actually shows. Rendering the old kViewWidth by kViewHeight rectangle would be wrong at reduced zoom, because the canvas widget may then be smaller than the frame. So I map the viewport's top-left into widget coordinates, take a rectangle of the viewport's size, and intersect it with widget.rect(). I keep that as a small lambda because the wheel case uses it too. I print the zoom text and the visible size so the reader knows what was measured. The run count is kRuns * 4, since each paint should be quick and more samples steady the median.

The second gap is Ctrl+wheel. Calling setZoom directly would skip the event handling, including anchoring the zoom about the pointer and any scroll adjustment, which is part of what a user waits for. So I build a real QWheelEvent with Qt::ControlModifier and an angle delta of ±120, at a random point inset 20 pixels from the view's edges. The point is mapped from the viewport into widget coordinates, and the event goes through QApplication::sendEvent. After it I repaint the visible area. The direction flips every four steps so the zoom goes in and out around the fitted level instead of drifting to a limit. I report both the median and the slowest of 60 steps, because a zoom change discards the reduced-icon cache and m_area may change size, so the first paint after a change is the one that hurts.

For noise I add thread processor time next to wall time, read from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>. It is POSIX-specific, which probably matters only if the benchmark is built elsewhere. Other programs on a busy machine do not stretch it, though it leaves out time the process spends waiting. I record it around the same calls as the wall-clock figure so the two can be compared directly, and I add it to the existing 1:1 line, which is renamed to say "at 1:1".

Other needs: QWheelEvent and QScrollBar includes. This also assumes that setZoom, fittingZoom and zoom().text() are reachable from the benchmark's widget type. That still needs a check, since setZoom appears as private in the painter's header and the widget's interface has to offer its own. The header comment needs updating to list the new measurements.

There is no pass or fail to pin down. What the output should make plain is that the fitted case really has every copy in view, which the printed zoom and visible size make checkable. It should also make plain that the wheel steps each include a real repaint, so a slowest figure far above the median points at cache rebuilds after each zoom change.